On the character sheet, the description sentence shows the race under its raw, misspelt key instead of its French name. A hobgoblin's sentence reads "… est un Hobgobelins", not "Hobgobelin". The race line already shows the French names. The description should match it.

PhraseDescription builds "Nom est un[e] Race…" by appending p.Race as it is stored. LigneRace already takes optional LibellesPartages for races and templates and maps misspelt keys through them. The description path never got that, so the raw key leaks into the sentence. I'll give PhraseDescription an optional races parameter that defaults to empty, matching LigneRace's signature style. It will route the race through ui::affiche. Callers without labels, and the existing tests, keep the old behaviour. Description(frmFichePerso&) then passes shell::LibellesRaces of the app's BaseRegles.

The feminine check still compares p.Race against "Humain" on the raw key. That is fine, because it decides on the key and not on the displayed name. In the existing misspelt-keys test, I'll set a name and assert the sentence starts with "Grusk est un Hobgobelin. ". The trailing ". " pins that no stray plural "s" survives, given that this person has no age.